The calculation tab can only envelope the program's own load combinations or a single load case. An engineer working to ČSN EN 1990 wants the extreme shear, reaction and bending moment from the standard's combinations, for example the ULS rule 6.10a,b. That needs each load case to carry an action type (permanent, snow and so on). The tab should offer this envelope. It should refuse to calculate while any load case has no type, naming that case. Once every case is classified, it should show the maxima, the minima and the curve title for the chosen combination set.

Today the tab offers a combination or a load case through RadioButton2 and its siblings, and TCalculationChoice records that choice in Mode. The model now gains a per-case Action code, an En1990 field in TCalculationChoice (0 means none, otherwise the chosen kind plus one) and a CombinationRule on the task that defaults to "6.10a,b". Project storage writes these values into the extension block and the CLI gets an --en1990 option. The tab also has to reach this envelope. I plan a RadioButton_EN1990 with a ComboBox_EN1990 listing the kinds, where index 0 is "MSÚ (ČSN EN 1990)". Clicking the radio sets Calc.En1990. Clicking a grid radio again has to reset En1990 to 0 and restore Mode to Combination, otherwise the old EN choice would stay active without the user seeing it.

The envelope only makes sense when every load case is classified. Computing with an unclassified case quietly left out would understate the design values. So BitBtn18 should report one error, „X“ nemá určen druh zatížení, which is the same wording the CLI uses. After that the user classifies the case and runs again.

The test I have in mind uses G 5 kN and S 6 kN at support A, with snow ψ0 = 0,5. Under 6.10a the reaction is 11,25 and under 6.10b it is 14,7375, so 6.10b governs and Edit14 shows 14.738. Edit14_min shows 5.000, the permanent load alone at factor 1,0. The mid-span moment is -30,7125, which the display rounds to -30.712 by halving to even, and Edit5 gives its position as 3.000. The test should also check that GroupBox4 takes the combination set's name in its title, and that switching back to a grid combination clears En1990.